The sample map panel can't be magnified. With many zones packed into narrow key ranges or thin velocity layers, they are too small to read or drag. Auto-map also reads note names with key 60 fixed to one octave name, so libraries named the other way (C3 versus C4) land an octave off. Users need zoom on both axes, a way to fit all zones in view, and a choice of middle-C convention that persists and matches the keyboard's labels.

The panel holds the grid as a child of a content component and keeps a keyboard pointer, so the map is always drawn at one fixed scale. I want separate horizontal and vertical zoom, zoomX and zoomY, each clamped from 1 to maxZoom (8). When the zoom changes, the key and velocity at the centre of the view have to stay at the centre. I'm putting all sizing in a private layOut() so that resizing and zooming take the same path and the keyboard stays aligned with the grid's key columns. zoomToFit() zooms the keys so every zone fits and sets velocity zoom back to show all velocities. Ctrl plus the mouse wheel reaches the panel through the grid's onZoomWheel.

For note names, the grid probably stores the middle-C octave used by auto-map. The panel's setMiddleCOctave passes it on and relabels the keyboard. When the user picks the other convention, onMiddleCOctaveChosen fires so the owner can save the choice. Tests should check that zoom is clamped at both ends, that the centre key stays put, that an empty map fits cleanly, and that octave values other than 3 are treated as 4.